When skipping unchanged paints is on, a drawing window is repainted whenever anything in the program changes: a store to any object, any built-in call, even creating or freeing a temporary object. A script that animates one window therefore forces every other open window to repaint, and read-only probes count as changes too. A window should repaint only when something it actually shows changes: one of its figures or turtles, a group member at any depth, or something such a figure owns, like its colour.

Today every change goes through `TObjekt::NoteChange()`, which only bumps the global `ChangeCount`. The canvas stores that count at each paint and treats any difference as "changed". Because construction, destruction, every attribute store and every built-in call after `CallMethod` all bump the same counter, the count cannot say which window is affected. I want each object to carry a stamp of its last change. `NoteChange(object)` takes a fresh count, stamps the object and walks its `Owner` chain. Ownership is a tree, so the walk ends, and a colour's change then counts as its figure's. A virtual `StampParts` lets a group stamp its members at any depth, skipping groups that already carry the stamp because members can be shared. The plain `NoteChange()` stays for changes that name no object, and it also records a common stamp that every window treats as its own.

Construction and destruction no longer need to count as a common change. A new object appears in no window yet, and a freed figure's watchers (the canvas, or a group through `FigureDestroyed`) are told and react themselves. They still bump the global count. In `TAttribut::Store` I also note the owner after `AttributeChanged`, so a paint that runs inside that call cannot leave the new state unstamped. Method calls flagged `ChangesNothing` (probes) stamp nothing. The interpreter's object assignment should name its target. On the canvas side, `Unchanged` has to visit every shown figure and its group members, and paints have to mark them.

Tests should pin down four cases. A change to a figure in one window leaves another window's paint skipped. A probe call forces no repaint. A change to a colour or to a group member forces one. An unnamed change repaints every window.